In the effects parameter window, presets can only be saved or loaded through the Save Preset and Load Preset menu items. Each one opens a file dialog, and Save pops up a "saved successfully" box after every save. Trying out presets this way is slow. I want a list of the presets from both preset folders shown beside the controls, with a filter. Picking a preset should load it to the pedal. Typing a name should save the current sound. Success should show in the list, with no message box. Failures and replacing an existing file should still be reported or asked about.

Today TformFXsettings reaches presets only through savePreset and loadPreset. Both go through PresetFile's dialogs, which always report success in a message box. loadPreset already splits its work cleanly: it captures the values before the load, asks m_presets for a file, then puts the result into the model, logs it and shows it. For a browser I want a second pair of entry points. loadPresetFrom would take a path the list supplies. savePresetAs would take a typed name. To keep the two load paths from drifting apart, I'll move loadPreset's tail into one private takePreset(values, text, before) that both use. Both new paths pass PresetFile::Tell::FailuresOnly, because a new entry in the list is enough to show success. Errors, refused names and the replace question still come up.

The browser is a PresetBrowser built from PresetCatalog(m_presets.folders()), and ScrollingPage::addBeside places it next to the scrolling page. Its loadRequested and saveRequested signals connect to the two new slots. A loaded preset goes to the pedal, so set_parameter_controls_enabled has to turn loading on and off with the controls. Because that function runs at the end of the constructor, the browser must exist before it. With m_marks created in FormCreate, showEdits can drop its null check. I'm also moving the control-to-slot map and slotOf into the parameter controls class. That class builds the controls, so it is the natural owner, and the window loses its QHash include.

Edge cases for saving: a name that is empty, too long or contains a slash goes through PresetFile::nameProblem and gets a refusal message. A name that already exists needs a yes/no answer before the file is replaced. Tests should cover those, the silent success, and loading a file from the list. The rendered-contrast test should also check that the browser's rows, selected and not, and the empty filter box's hint are readable.